Several lines in the hooks tests run past the width the rest of the project is laid out to: the string built in the spawned task that reads the theme and the received value, the one that reads the theme and the int signal, and the EXPECT_DEATH call for spawn outside a component. They should be wrapped to fit, the same as the other test, benchmark and checker sources, so the code reads consistently and the formatter leaves it alone.

The hooks test file builds a few long expressions on one line. Each is a `seen.push_back` that joins `use_context<Theme>().name` with `std::to_string` of a value, either `got.value_or(-1)` or `use_context<Signal<int>>().peek()`, plus the `EXPECT_DEATH` on a bare `spawn` with its message "spawn called outside a component". These run past the narrower limit that the runtime tests, the folder picker test, the benchmark and the include checker are being wrapped to, probably because the formatter's column limit has been lowered. I will not edit by hand in my own style. Instead I break lines the way the formatter would, after the `+` operator in the concatenation and after the comma before the death message, with the continuation aligned under the open parenthesis. Nothing about behaviour changes. The strings, the contexts read and the death message text stay the same, so the existing tests pin down all they did before. The check worth running is that the whole suite still builds and passes, and that running the formatter over the file afterwards changes nothing.